When a saved state gives a parameter a value with a very long exponent, such as "1e8888888888", loading it misbehaves, because JUCE's number reader overflows. Such values should be treated as unusable, so that the parameter keeps its default. Ordinary exponent forms like "25e-1" must still load.

Right now setStateInformation builds a ValueTree from the XML and calls removeNonFiniteValues. That strips every "value" attribute whose float conversion is not finite, so the parameter falls back to its default. This covers "nan" and "inf". But the check itself converts the text through juce::var, so JUCE parses the string first. Fuzzing shows that its number reader overflows on an exponent of ten or more digits. That means the value has to be rejected before it ever reaches the reader. Checking the result afterwards is too late.

I'll add a textual pre-check. Find 'e' or 'E', skip any sign, skip leading zeros, then count the run of digits. If there are more than nine, the value is unusable. Stripping leading zeros matters, because in "E-000…0123456789012" only the digits after the zeros make up the real exponent. It still gets rejected here, since the digits after the zeros exceed nine. Only after this check do I fall back to the existing isfinite test.

I'll rename the helper to removeUnusableValues. The loop over repeated attributes stays as it is. Tests should cover huge positive, negative and explicitly signed exponents falling back to 0.3, and "25e-1" still giving 2.5.